The disc checker's link report is wrong in three ways. First, a page that repeats exactly the same link to a missing file is counted as one link: fifty identical links read as one. Second, relative links are always resolved from the page's own folder, even when the page sets a <base href>. That gives false "missing" errors, and it wrongly checks links that really point to the web. A base that leaves the folder or points to another medium is not reported at all. Third, links written after </body> or </html> are never checked, although browsers still show them.

Today the page walk keeps a std::set of link texts per page and returns early on any text it has seen before. That was meant to stop one file from being checked again and again. It has a side effect: a repeated spelling that names a missing file adds nothing to the count in the missing_ list. The summary then under-reports. Four "fehlt.html"-style links become three Verweise, and fifty copies of one link become one. I want to keep the cheap "look once" behaviour for links that resolve, but still count every repeat of a missing one. So I turn the set into a map from link text to the missing file it named, with an empty value meaning "not missing". A repeat with a non-empty value calls a small CountMissingLink, which I split out of CheckPageLink. CheckPageLink now returns the missing file name so the map can remember it.

The second problem is that CheckPageLink always takes the page's own folder. I have the HTML scanner take a second sink for <base href>. Only the first base counts, as in browsers, and the scanner itself ignores later ones. On the checker side, the folder becomes a std::optional: it holds the page folder, the base's folder, or nothing when the base leads off the disc. I would rather resolve against an optional folder than rewrite each link into a base-joined string. That keeps LinkPathOnDisc and its messages untouched. It also keeps the quoted link in errors exactly as the author wrote it.

BaseFolder turns the href into a folder. It cuts off the query and fragment, then drops everything after the last slash or backslash, because "../bilder/index.html" names the folder "bilder". If nothing but blanks is left and there is no real scheme, the page folder stays. I check SchemeLength below 2 to rule out a real scheme; a one-letter "scheme" is probably a drive letter and needs a look. A blank path with a scheme is passed whole to LinkPathOnDisc; "https://host" keeps its path "https://". An Inside base gives the new folder. Absolute and Outside bases get their own error naming the <base href=...>, and the result is nullopt. A Skipped base, meaning a web address, is silently nullopt, since its relative links live on the web too.

With no folder, CheckPageLink skips Inside targets, and it does not report Outside ones, since "../x" from a web base is not a disc path. Absolute links, like file:///, are still errors whatever the base is, because they never depend on it. When the base arrives, I clear the links map. Any spelling seen before it was resolved against the old folder and must be looked at again.

The third gap sits in the scanner: the parser stops at </html> and closes the body at </body>. Before each piece is parsed, I blank out those end tags up to the cut. I do the same in Finish for the pending rest. I only blank tag names followed by '>', '/' or white space, so names like "</htmlx" are left alone.

The tests should pin down these behaviours. The old case should now report 4 Verweise, and fifty identical links should give 50. The base case has a file name in the href and a second base that is ignored. It should report only the truly missing fehlt.png. A web base should swallow relative links but still flag file:///. Bases out of the folder or to file: should each get their own message. Links after </body> and </html> should be found in any case spelling. On the scanner side, the first base and the links after the end should both be found wherever the page is cut across two Feed calls.